Some LZH readers lose the last match when a stream ends exactly after that match's C code, meaning the match's position takes no bits and no padding follows. Runs of a single byte, whose matches all have distance 1, run into this for roughly one size in eight. Our encoder has to produce streams that never end this way, for every method. Our tests cannot catch this today. They round-trip through our own decoder, which handles such streams, and they trust the encoder's own counters for block layout. We want the tests to check the real bit layout of the stream independently.

The existing test FinalBlockOfLongZeroRunIsAtLeast64Bits checks its layout claims through the encoder itself: `enc.blocks()` must be at least 2 and `enc.last_block_bits()` at least 64. If those counters drift from what is actually written, the test still passes. The rest of the checks are round trips through `lzh::decode`, and our decoder accepts a stream that ends right after a match's C code. So nothing here can see the failure I need to prevent. The encoder side of the fix probably sits elsewhere and still needs a look, but the test file needs a way to see the layout for itself.

The cause is a quirk of one reader, not something in our format. A run of one repeated byte yields only distance-1 matches. The position table then probably collapses to a single symbol, and it codes with zero bits. Position symbols 0 and 1 carry no extra bits either. So a final match can end exactly at its C code. Whenever that falls on a byte boundary, the stream ends with nothing after the C code, and that reader drops the match.

I want a deliberately slow and independent walker. It reads bit by bit, MSB first, and looks codes up in a map keyed by (length, code), built canonically from the length arrays. It should not reuse the production decoding tables, since sharing a bug with them would hide it.

The walker follows the format as I understand it. Each block starts with a 16-bit count and then the T lengths (19 symbols, 5-bit count, with the 2-bit skip after index 2, and lengths of 7 extended by unary). Next come the C lengths: a 9-bit count, or a 9-bit single symbol when the count is 0, decoded through T using 0, 1 and 2 as run codes. Then come the P lengths, driven by `m.np` and `m.pbit`. For each code the walker records where the C code ends and whether it was a match. For a match it reads `ps - 1` extra bits when `ps >= 2` and advances by `x - 253` bytes. It stops once the original length is produced, which may be in the middle of a block.

Edge cases matter here. Reading past the end yields zero bits, so a truncated stream still finishes walking, and the last assertion reports the problem. If a prefix has no matching code, the walker raises `ADD_FAILURE` rather than looping. The map needs `<map>` included.

With the walker in place, I rewrite the final-block test against the measured layout. It needs at least two block starts, and at least 64 bits from the last block-size field to the end of the stream. I also want `last_block_bits()` to agree with the layout to within byte padding, so `last_block_bits() + last start + 7 >= total bits`. Then I add StreamNeverEndsRightAfterAMatchCode. For every method it encodes zero runs at sizes 200 to just under 6000 in steps of 37, with 0 to 3 trailing 0xA2 bytes, at normal effort. The tail bytes vary whether the last code is a literal or a match. Whenever the last code is a match, its C code must end strictly before the total bit length. The test also keeps the round-trip check, so a fix that adds padding does not break decoding.